Giving back the memory of a large file's text as the reader passes it is awkward today. The file-text code holds its own page policy: it maps texts of 16 MiB or more rounded up to a whole huge page, which costs up to 2 MiB that was never asked for. It gives back the small-page tail in fixed 256 KiB steps that are unrelated to the real page size. The test only checks that the given-back bytes read as zero, not that the memory really left. What is wanted: each text is mapped at exactly its size, the part behind the reader goes back in whole pages of the kind it lies in, no huge page is ever split, and a test confirms the pages are no longer resident.

Right now FileText decides the page layout itself. mapped_size rounds a text of whole_huge_pages_from (16 MiB) or more up to a multiple of huge_page, so a large text gets a huge page for its last part too. small_pages_from says where small pages begin: at the size itself for a large text, at the last whole 2 MiB boundary for a smaller one. release_before rounds the line start down to small_release_step (256 KiB), then down again to a huge page if that point falls before the small pages. pages::map already knows how it lays a mapping out: whole 2 MiB runs are asked for as huge pages, and the rest takes small pages filled at once. So the two modules describe one layout twice, and the 16 MiB rule makes large texts pay for memory they never use.

I want the layout to live in one place. pages::map(size) maps exactly the size. A new pages::whole_pages_before(size, offset) gives the end of the whole pages before an offset, as a multiple of huge_page within the whole huge runs and of the small page size in the rest. pages::release takes only such ends, so the kernel never has to split a huge page. FileText then just maps, unmaps and releases with size_. Its constants whole_huge_pages_from and small_release_step go away, and so do mapped_size and small_pages_from. The header comment on pages_ should name the mapping as pages::map(size_), and the one on release_before should say "whole pages". I will get the small page size from sysconf once and not assume 4 KiB. The old 256 KiB step existed to save calls, because each release flushes the TLB. Small-page releases can now come more often, but the end <= released_ check still skips any call that would free nothing. The fill_heap declaration is also leaving the header, so its callers need a look.

There are edge cases. A release point inside the rest must round to small pages even when the text has whole huge runs before it. A point inside the last whole huge page must still round down to the huge page start, not to a small page inside it. Large texts now also have a small-page rest, which the old rules never allowed.

The test should pin this down per case. Compute given_back as the line start rounded down to the step of its kind. Check that nothing in [0, given_back) is resident, using a small test helper for residency, plus one that reports the system's small page size. Also check that the zeros end exactly at given_back and that the rest keeps the original bytes. The cases: two offsets in a 6 MiB + 1000 text's huge pages, a 7 MiB text with the offset in its small-page rest, and an 18 MiB + 700 KiB text whose offset falls in the rest.